The power-function distribution has no log-density of its own. Where the density underflows, for example with a large shape near the lower bound, its logarithm comes out as minus infinity or with few correct digits. This spoils likelihood work in that region. The log-density should stay finite and accurate there, as it now does for the other families.

Today TDistPowerFunc::Pdf computes the width, the ratio (x - Lower)/width and lnPower = (Alpha - 1) ln ratio. When lnPower is above ExpUnderflowLimit, or the ratio is not strictly inside (0, 1), it takes the direct product through SafePow. Otherwise it passes log(Alpha) + lnPower - log(width) to DensityExp. That logarithm is already known exactly, but the class does not expose it. The inherited TDistBase::LogDensity probably goes through the rounded density instead, which is zero or subnormal in this region.

I will override LogDensity using the same guard as Pdf. Inside that branch it returns the sum directly. Outside it, where the power is in the normal range or x is at or beyond a bound, it defers to TDistBase::LogDensity, so that edge handling stays in one place. The same guard also keeps log of a ratio at or below zero from being used. Pdf then calls DensityExp(LogDensity(x)), so both are built from one expression, the same pattern as Rayleigh, Lognormal and FatigueLife.

A test should take a large Alpha and an x just above Lower where the density underflows. It should check that LogDensity is finite and equals the analytic sum, and that Pdf values are unchanged.